Project rules can make indexing fall over. One binding pattern with thousands of nested capture groups, or with many Unicode classes, takes gigabytes of memory while it matches. Hundreds of bindings each search every parsed file, and an index run's edges explode. Such bindings should be left out at compile time instead of being run: too large a pattern, too many groups, or any binding past the hundredth. Separately, the layer reports need every layer whose globs claim a path, not only the first declared one. They must agree glob by glob with plain glob matching.

Today `compile_bindings` keeps every binding whose pattern compiles, in declaration order, and drops only those the regex engine rejects. Nothing bounds how big the compiled program is or how many capture groups it has. The engine keeps every group's bounds for every instruction it runs at once, so memory grows with program size times groups. A pattern of 5000 opening parens around "x" compiles fine and then takes gigabytes. The deadline and edge cap on binding matching probably do not help here, because the memory is taken inside a single match, before any check between matches can run.

I plan to put the check into one exposed function, `rules::compile_binding_pattern`, that compiles with the engine's default options. It returns null when the pattern fails to compile or when its program exceeds `kMaxBindingProgramSize` (20000) or its groups exceed `kMaxBindingGroups` (32). `compile_bindings` then goes through that function, so any other caller that compiles a binding pattern gets the same bounds. Counting instructions is better than capping the pattern's text length. A short `\w` expands to about 1,380 instructions under Unicode, so a length limit would either be useless or reject reasonable patterns.

The binding count gets its own cap, `kMaxBindings` at 100. It applies to the first hundred declared bindings, and those are then filtered by the pattern bounds. The cap does not mean the first hundred that happen to compile. Keeping declaration order means the same config always yields the same set. The per-file edge cap probably also needs to count all bindings of a file together rather than each binding separately, and that still needs checking where edges are extracted.

For layers, `CompiledLayers` only offers `layer_for_path`, which returns the first match and repairs invalid UTF-8 as U+FFFD. The reports want a vector of booleans in `names` order: one per layer, true when any of its globs matches the whole path text as given, with no repair. The result must agree with `rules::glob_match`.

Tests should pin the bounds exactly at their edges. The 5000-deep nesting is dropped. Thirty-two `(a)` groups are kept and thirty-three are dropped. Fourteen `\w` are kept and fifteen are dropped, which brackets the 20000 program limit. Each case should go through both `compile_bindings` and `compile_binding_pattern`. A hundred-and-fifty trivial bindings should compile to exactly 100, running from "b0" to "b99"; the names are built with fmt, so the test needs that include.

For layers, every row of the glob table should also be compiled as the second of two layers. The first layer's glob matches none of the table's paths, so `layers_matching` should equal {false, matches}. In the first-declared-wins test, "src/api/x.ts" should report {false, true, true, false}, showing that both claiming layers are listed.